When I paint in the world with the mouse and the focus moves to another program's window while the button is still held, I let go of the button over that other window. The game never sees that release. When I come back to the game, without clicking, just moving the pointer over the world keeps painting, as if the button were still down. Losing the focus, or minimising, should let go of every key and button held, so that nothing paints or acts until a real press comes.

Today the game knows a button is down only from its own press and release events. The pointer is probably captured while a button is held, so it stays with the game. When the focus goes elsewhere, the release goes to the other window, the held state stays set, and later motion over the world counts as a drag. The fix is in the event translation. On SDL_WINDOWEVENT_FOCUS_LOST and SDL_WINDOWEVENT_MINIMIZED, before the window event itself is dispatched, I release every key and button held, through the same hooks a real release calls. Releasing there rather than clearing flags directly means the brush, buttons and anything else watching releases end their presses the normal way. A second focus loss then finds nothing held and releases nothing more. The capture also has to be let go once the focus is seen to go, or the other window never gets the release.

The tests need to pin this down at three levels. In the event-translation test, hold a key and two buttons, send the focus-loss event, and check that three release hooks run before the window event is dispatched, with nothing held by then. The same must hold for minimising. In the scripted game, pick sand, press in the open, lose the focus, and move the pointer. The sand count must hold, the cell under the pointer must stay air, and mousedown must be false. A real X run should also check that the pointer becomes free for the other window after the focus moves, and that nothing is painted after the focus comes back.